Several tree views fill out the same tree-item insert structure by hand: the exchange dialog's catalog trees, the config dialog's catalog tree and its item leaves, and the shared catalog tree display. The copies can drift on text, item data and icons. I want one shared way to insert a single tree item, with every tree showing exactly what it shows today.

Today ExchangeDialog::InsertNode builds a TVINSERTSTRUCTA itself. It appends with TVI_LAST, sets text, the CatalogNode pointer as lParam, and image and selected image to 1 for the tree root and 0 otherwise, then sends TVM_INSERTITEMA. ConfigDialog::InsertCatalogItem does the same but takes an `after` position. RebuildLeaves inserts rows with lParam 0 and images 2 and 3. The anonymous Insert helper in the shared tree code sets the image mask but never sets the images, so the zero-initialised struct gives it 0 and 0. That is four copies of one block. I'll expose one public InsertTreeItem that takes the tree view, parent, insert-after handle, text, data, image and selected image, declare it in the shared header, and route all four callers through it.

Giving it raw values rather than a CatalogNode lets the leaf rows (data 0, images 2 and 3) use it too. InsertNode passes TVI_LAST and computes the root image once. Children are still inserted by each caller's own recursion, so the helper inserts a single item only. A test should check that root and catalog nodes get the same text, lParam, images and order as before. The shared helper should keep images 0 and 0, and the leaves should keep 2 and 3 with lParam 0.